The reward banners (the jade banner, the spinning amount banner and the score board held back behind them) are timed against the millisecond tick clock, and that clock wraps. Their tests only ever start the clock at zero, so nobody checks what happens when it wraps in the middle of a sequence. A client that has been running long enough could then leave a banner up or keep the score board from ever appearing. I want these sequences to behave the same whatever the clock reads, and I want the tests to prove it when the clock crosses 2^31 or 2^32 ms.

Today the rewards code reads the clock through a helper, now(c), which returns tickMs() widened to int64_t. It times every step by plain subtraction, for example now(c) - r.ScoreDueTime <= StepGapMs, now(c) - r.DigitsTime < StepGapMs and now(c) - r.JadeGainTime < 5000. Once the 32-bit tick wraps past 2^32, the current reading is small and the stored one is huge. The difference turns hugely negative, so the gap checks never pass: the digits stop stepping, the jade banner never hides after its 5000 ms and the held board stays held. The 2^31 crossing is probably a risk too wherever a stamp is handled as a signed value. The prize roll has the same pattern with r.PopupStart.

The fix on the production side is to store these times as a stamp taken from the raw 32-bit reading and to ask it for msSince(now). That keeps the elapsed time right across the wrap, as long as the gaps stay far below 2^31 ms. now(c) then returns uint32_t, so nothing widens the reading before the subtraction. I prefer this to patching each comparison by hand, because the wrap handling lives in one place and every timer in the rewards and prize-roll code uses it.

The test fixture needs more care than it looks. Its now() returns w.clock().tickMs() and at(t) advances until the clock reaches t. If the clock starts at, say, 0u - 12000, at(10000) would already be satisfied and nothing would tick. So the fixture should take a clockStart, set the clock with setTickMs before the rewards UI and the jade task are initialised, and count the elapsed test time itself. at() then advances in steps of at most 50 ms, adds each step to that count and runs TimerBong_Timer. scoreDue must stamp ScoreDueTime from the real clock reading, not from the elapsed count, because production compares it against the clock.

For coverage I will turn the two sequences that span the critical waits into parameterised tests: JadeThenAmountThenTheHeldBoard and ContinueDuringTheSpinShowsTheAmountAtOnce. They run with the clock starting at 0 and at 12, 13 or 17 seconds before 2^31 and before 2^32, so the wrap lands while the banners, the spin or the held board are waiting. The other tests keep the default start of 0. The prize-roll fixture gets the same treatment, with the wrap placed in the middle of the roll. The chat test's DBQ_click_time checks probably need to move to the stamp's isSet() and equality as well.